The settings window always names the global "Open Kaviplex" shortcut by the hotkey Kaviplex has stored. On some desktops that is not the trigger actually in force. The desktop portal may have bound a different one, or the desktop's own keyboard settings may own the shortcut. In those cases the recorder field and the shortcut table show a key combination that does nothing. Where the desktop describes the trigger in force, the settings should show the desktop's own words, unchanged.

Today, in the header I'm editing, ShortcutRecorderField holds a HotkeyConfig but no description of the trigger. When it is not recording, updateLabel() fills the label from Keys::shortcutText(hotkey_). ShortcutRecorderView::updateFromBinding() pushes the binding's value into the field and refreshes it. The settings view's showHotkey() formats the same hotkey for its table row. Nothing carries the desktop's own description of the trigger, so the label can only ever show our stored keys. I'll give the field an optional description string with a setter that, like setHotkey, does not refresh. updateLabel() picks the description when it is non-empty and otherwise formats the hotkey. updateFromBinding() takes the description as a defaulted argument, so the constructor's existing call keeps working unchanged.

The description reaches the view through a new triggerDescription property on SettingsViewModel with a change signal. SettingsView connects that signal to showHotkey(), which passes the description to the recorder and uses it for the table row. The application is what sets the property, and that wiring still needs a look. The text is the desktop's, word for word, so the label must use Qt::PlainText to stop stray markup being interpreted. The table row should word-wrap, because these descriptions can be long. While recording, the label still reads "Press shortcut...". A test should check that an empty description falls back to the formatted hotkey and that a description containing angle brackets shows literally.